Adding a table row or column only takes a side (above/below, left/right) and always works out the position from the caret's cell. The caller cannot say where the new line goes, so the command's effect depends on caret state rather than on its own parameters. I want both commands to take the target row or column index as Value and the side as Value2. The side should only choose which neighbour the new cells copy their look from. An index the table cannot take, such as one inside a span or past the end, should be refused.

Today TComTableAddRow and TComTableAddCol each take one `side` argument from params.Value. They derive `index_` in the constructor from the captured caret position: caretRow_ for side 2 and caretRow_ + 1 otherwise, and likewise caretCol_ or caretCol_ + 1 for columns. The side then does two jobs. It fixes where the line lands and which neighbour's formatting the new cells take. The only way to place a line is to move the caret first, and a command record holding just "2" or "1" does not say what it did.

I'll split the two jobs. The constructors become (list, index, side), and CreateTableCommand passes params.Value and params.Value2. The side is still checked (2 or 3 for rows, 0 or 1 for columns), and CanInsertLineAt is still the gate for the index. Side 2 or 0 copies the line after the index, and side 3 or 1 copies the one before it. The caret still picks which table is affected. An obvious alternative is to keep side-only and add an optional index with a caret fallback. I'd rather not have two meanings for the same code. An explicit index is simpler to validate and replay, and the menus can compute it the way they do now.

There is a small thing in the headers. The members become `int index_, side_;` in that order, matching the new initializer list, and the old `index_ = 0` default goes away because the constructor now always sets it. The enum comments for cmTableAddRow and cmTableAddCol must describe Value and Value2. I'll also note that cmTableDelRow and cmTableDelCol don't read Value. Every sender of these codes needs updating, since a leftover caller passing only a side would now have that side read as an index. That includes the menus and the random-command test harness, which should build the pair the way the menus do: the caret cell's RowOf/ColumnOf, or one more, with the matching side. Other callers still need a look.

Edge cases. An index at the table's end has to stay legal, because "row below" on the last row inserts there. One past the end must be refused. Negative indices presumably fall to CanInsertLineAt too, but that is worth a check. An index inside a span must still be refused. A valid side paired with an index away from the caret is now allowed by design.

For the tests, TShapeCase grows a second value, and every add case carries the index the old caret logic would have computed. "Row above" at caret row 1 becomes (1, 2), "row below" at row 1 becomes (2, 3), "row above the first" becomes (0, 2), and "column right of a spanning cell" with the caret in column 1 becomes (2, 1). The expected grids stay identical, so the insertion behaviour is pinned as unchanged. The delete cases just pass zeros.

The neighbour-styling test should send (0, 2) and still find the copied alignment and colour on row 0. The refusal test keeps the span cases: (1, 3) between a's rows and (3, 1) inside c's columns. "No such side" moves to Value2 as (0, 7). I'll add a row at index 3, side 3, refused as past that table's end, because an out-of-range index was impossible to send before.